A tool window's drag, resize and close-button loops run a modal message loop, and any handler they dispatch (OnRequestDock on a dock, a resize handler, anything the loop pumps) can free the tool window or its form. When that happens, the code after the loop keeps using the freed window: it erases the outline, calls MouseUp, ApplyDrag or ResizeEnd, and asks the next dock whether it accepts the window. We want these loops to notice that the window is gone, still leave the screen clean, and stop touching the window. We also want the outline that is erased to always be the one actually on screen.

Today MouseDown calls BeginMoving and then calls MouseUp with no checks. BeginMoving keeps `target` and a TGeomRect `outline`. Each step sets both from the DragStep result, then sets the cursor, then calls DrawDraggingOutline with the new and previous rects. The scope-exit cleanup erases `outline` through DrawDraggingOutline, which is a member function that reads GetFloatingBorderSize. After the loop, ApplyDrag runs whenever the loop reports a release and the outline is non-empty. BeginSizing and TrackCloseButton follow the same pattern. Their cleanup calls ResizeEnd or InvalidateCloseButton, and TrackCloseButton's result reads FCloseButtonPressed.

The problem has two parts. The first is lifetime. Any of these calls on a tool window that a handler has freed uses freed memory: the cleanup's DrawDraggingOutline, MouseUp, ApplyDrag, ResizeEnd, and every later OnRequestDock call inside requestDock, which passes `this`. The second is bookkeeping. The step stores the proposed outline before it draws. If the cursor change or the drawing raises, the cleanup erases a rectangle that was never drawn and leaves the real one on the screen. BeginSizing has the same issue, because ResizeTrack runs between updating `outline` and drawing it.

For lifetime I use the framework's own mechanism rather than a flag that the destructor sets. A small TComponent, TLoopWatch, registers with FreeNotification on the window and clears its pointer when it receives opRemove. It works whether the window is freed directly or together with its owning form, and it unregisters itself if the window outlives the loop. I create one at the start of each loop and check `self.Alive()` before every use of the window after the loop. This includes MouseDown, which needs its own watch because BeginMoving returns normally after the window dies. requestDock also checks it, so that once one dock's handler frees the window, the other docks are not asked about a dead object.

For the outline, I move the XOR-frame drawing into a free function, ToggleOutline, that takes explicit thicknesses. DrawDraggingOutline becomes a thin wrapper around it, so its behaviour does not change. A TScreenOutline records the rectangle and thickness only after ToggleOutline returns, so its state always matches the screen. MoveTo toggles no old frame if nothing was drawn, which also removes the old erase of an empty rectangle on the first frame. The drag step now uses `in.FloatingBorder.X` as the floating thickness instead of calling back into the window; I expect that field was filled from the same border size, but I should confirm it. `target` is assigned only after the draw, and ApplyDrag uses the last drawn rectangle.

Edge cases need care. A window may die partway through a step. The step lambda still reads `docks`, and I need to check whether anything else it reaches depends on the window. Probably the loop ends soon after, because capture goes when the window is destroyed. The BeginSizing cleanup must only erase through the stored outline and guard ResizeEnd. The TrackCloseButton cleanup must guard its invalidation and its acceptance test. The shared header needs Classes.h for TComponent.

Tests should cover several behaviours. Freeing the subject clears the watch, and destroying the watch first unregisters it cleanly. An OnRequestDock handler that frees the window leads to no further handler calls, no ApplyDrag and no MouseUp. A step that raises after DragStep erases exactly the previously drawn frame. A drag cancelled before the first draw toggles no pixels.